The exported loop GIF shows only the radar pictures and their time stamps. What the view draws over a picture, the storm cells of its scan and the place marks, never reaches the file. So the saved animation looks different from what the user watched, and it loses the overlays that give it meaning when it is shared. The GIF should carry the same overlay per frame that the view draws for that slot. It should still use a small shared palette. When no overlay source is attached, the export should behave as it does today.

Today loopGifJob gathers, for each tab in one lap, the slot's picture and its stamp, then builds one frame per played image from those. loopGifFrame scales or blacks out the picture and, when there is a source with a non-null stamp, paints the stamp at timeStampPosition. Nothing else is drawn. The view draws overlays through a shared painting routine, and the peers will offer an OverlayOfSlot that gives per-slot overlay data. So the export only has to ask for it and paint it.

I'll add an optional overlayOf parameter to loopGifJob. It defaults to empty in the header, so other callers keep working, and the export passes display_.peers().overlayOf. I gather one overlay per tab at the same point the picture is gathered, guarded by whether overlayOf is set, and store it in the frame alongside the picture. In loopGifFrame I paint the overlay with paintPictureOverlay over the whole canvas, taking the picture's own size as the source size. I do this only when the picture is not null, because a null picture plays as black and has no geometry to place marks on. Then the stamp goes last, so it stays on top. I'm passing smooth=false. Antialiased edges and text would add many in-between colours, and the frames are meant to share one small palette. paintPlaceMarks therefore gains a smooth flag that turns off antialiasing and sets NoAntialias on the font. It defaults to true, so the view is unchanged.

One edge case: with no source, the frame returns early as before. A test should build a job with a stub overlayOf and check that each frame carries its slot's overlay, and that an empty overlayOf yields empty overlays. It should also render a frame with a place mark and check that the marked pixels differ from the bare picture while staying within a few colours. A null-picture frame should stay plain black apart from its stamp.